Repairing the frames of selected rows is far too heavy on large documents. The undo history keeps a full copy of the whole subtitle list from before the repair and another from after it, even when only a few rows change. On a document with a million rows, one repair can cost more memory than the document itself. The history should hold only what the repair actually changes. Undo and redo must behave as they do now: the list is restored as a whole, with no rows selected. After the repair, rows left untouched keep their selection.

Today RepairSelected runs its whole loop inside list.Rewrite. For each selected row it either marks the row for removal or rewrites its second frame through Replace. At the end it drops the marked rows in one pass with DeleteRows and clamps the cursor. Rewrite is probably what makes the journal record the entire content before and after, as a reassignment. That is what makes undo for a repair cost twice the document, whatever the repair touches. The loop itself is already cheap: it rewrites in place and reads the following row's first frame from the still-original next line.

The journal is gaining a pair of markers that bracket a group of ordinary changes and make them count as a change of the whole list. Undone or redone, the group leaves none of its rows selected, just as a reassignment does, but it stores only the individual edits. So I can drop Rewrite. I open the bracket before the loop, make the same Replace calls, remove the marked rows, and close the bracket. Each Replace then records just that row. The removal has to be a recorded change too, so I go through DeleteSelected rather than DeleteRows. I still need to check how DeleteRows is journaled, but DeleteSelected is the path I expect to record finely. Removing row by row stays out of the question because it would be quadratic on a long list.

Using DeleteSelected means borrowing the selection. I save the current flags, select exactly the marked rows, and delete them. Then I walk the original rows and give each surviving row, at its new index, the flag it had before. That keeps the promised selection: a rewritten row has already lost its selection through Replace, and an untouched one keeps it. When nothing is marked I skip all of this, so a pure frame repair never touches the selection. Because Replace unselects rows while the loop runs, I take a snapshot of the selection flags up front and iterate over that copy. Until now the loop re-read the live flags on each step, which only worked because row i is read before it is changed. The snapshot also gives the row count.

The finish step must run on every exit. If a line cannot be parsed and something throws, the rows marked so far are still removed, so what was repaired stays repaired. The journal bracket also has to be closed there, or the journal is left with a group that never ends. So the closing marker goes into the same lambda as the removal and the cursor clamp, called in both the catch and the normal path. The rest of the logic stays as it is. A row is removed when both frames are 0 or its text is empty once tags are stripped. A second frame before the first becomes first plus 80. The next row's first frame caps the second frame, except when that frame is 0. A result above INT32_MAX leaves the row alone.

CompleteSecondFrames follows the same pattern and is moving off Rewrite as well. Any other callers of Rewrite over big lists deserve the same look later. The journal change also has to handle the markers during apply, forgetting the rows touched between them.

Tests should cover several cases. A repair that rewrites some rows and removes others must undo to the exact original lines with nothing selected, and redo to the repaired lines with nothing selected. After the repair itself, kept rows that were not rewritten stay selected and rewritten ones do not. A repair that removes nothing must leave the unselected rows' selection alone. A failure partway through must still remove the marked rows and leave the journal consistent for undo. Where it can be observed, the recorded journal should grow with the number of changed rows, not with the length of the document.